The countdown notice shown over a running screen saver swallows keys and mouse moves. A run that such input should end therefore stays on screen behind the notice. Typed characters and mouse movement over the notice should reach the saver's own input rules. Return, Esc and the blank must still work the notice itself: closing it or pressing its button.

Today the notice logic has activation, a timer, the button and close handling, but no path for input. Whatever the user types or moves over the notice stops there, so the saver never gets to judge it and a run that input should end keeps going. I want the form to hold an optional pair of callbacks, one for a key and one for a screen-coordinate mouse move, handed in by whoever creates it. In FormKeyPress, Return, newline, Esc and the blank stay with the notice and return false so the dialog handles them as before. Every other character goes to the key callback and returns true. Mouse moves are always forwarded. Either callback may be empty, and then nothing happens.

The Qt dialog needs mouse tracking and an event filter on itself, both labels and the button, because moves with no button held reach a widget only with tracking on. Its constructor then takes the passed input. A test should feed "q\r\n\x1b 1" and expect only "q1" forwarded. It should check that one move arrives unchanged and that forwarding alone leaves the window visible.